Sign-in with Google and Apple cannot be pointed at a test or local server from the command line. Only the Lexafy API has an override (`--api-base URL`), so trying the provider sign-in flows and their failure messages needs the real services. I want `--google-base URL` and `--apple-base URL` flags that work like `--api-base`. They should appear in the usage text. Their values must never be read as a file to open, whether at a normal start or when a second start hands its request to the running window. The documented start-up exit statuses should also list every status the program can return.

At present `main` takes its list of value-taking flags from `platform::DesktopAppLifecycle::defaultValueOptions()` and walks the arguments with it. Later it calls `DesktopAppLifecycle::parseArguments(argc, argv)` with no list. That call probably falls back to the same platform default to build the launch items for the hand-off. The only endpoint override is `BaseService::configureApiBase(argc, argv)`, which handles `--api-base`. If I just add two more flags, both places break. Neither the loop nor `parseArguments` would know that `--google-base` and `--apple-base` take a value. The URL after them would be treated as the trailing FILE, so a second start would hand a URL over as a document.

The fix is to give the application one list of its value options and one place that reads the endpoint flags. `app::valueOptions()` replaces the platform default in the loop. The same list goes into `parseArguments(argc, argv, valueOptions)`, so the main loop and the hand-off agree on what counts as a value. `app::configureEndpoints(argc, argv)` replaces the direct `BaseService` call and covers the API, Google and Apple bases. I could have grown the platform's default list instead. But provider base URLs are an application concern, and the platform layer should not have to know Lexafy's flags. Reading the endpoint flags in the app layer also means `core/BaseService.h` no longer needs including here. I keep the call at the same point: after the data folder is accepted and before `configureDesktopServices`, so the services are wired against the right endpoints.

I still need to check that `app::valueOptions()` includes everything the platform default covered, such as `--data-dir`, `--device`, `--quick-action` and `--screenshot`. Otherwise existing flags would regress into FILE arguments. The usage text and the header comment must list the two new flags. I re-wrap both so the lines stay readable.

The comment on the start-up failure status lists only 2, 3 and 1. `SplashPresenter::startupFailureStatus()` can apparently also return 4 when the data cannot be written and 5 when the data was written by a newer version. I want the comment to list those, but I need to confirm the values against `SplashPresenter` rather than trust my memory.

For tests, the important case is argument parsing. Given `--google-base URL FILE`, the launch items should carry FILE, not the URL. With only `--apple-base URL`, the items should carry no file at all. The same should hold for `--api-base`, so the shared list is known to feed both the loop and the hand-off. A test of `configureEndpoints` should check that each flag sets its own base and leaves the others untouched when it is absent. The usage output can be checked to mention both new flags.